Three places read a hex file for flashing or checking: the dialog, the command-line update and the file check. Each repeats its own read-once-then-parse step, and the check does it differently from the update. Every road should judge the same bytes it writes and journals, and treat an unreadable file the same way.

Today each caller has its own copy of the same step. The dialog's ReadHexFile calls ReadFileStart, parses that copy with ParseHexImage, keeps it in m_strHexBytes, and falls back to ReadHexImage if the read fails. RunAll does the same but passes &why to ReadFileStart. CheckHexFile calls ReadWholeFile instead, so a file that read rejects, probably one past the bound, goes to the streaming reader. The check is then not "as the box road reads it", even though its comment says it is. I will move the step into ReadHexImageOnce, next to ParseHexImage. It resets the output, reads with ReadFileStart, parses exactly that copy, and leaves bytes empty when the read fails so ReadHexImage can name the fault. Returning the bytes through an optional makes "not read" distinct from "read but empty".

Callers then shrink. The dialog keeps its m_pFileAsRead branch and drops its own include of whole_file.h. RunAll moves the bytes only if the file was read. A test should check two things. First, a file whose content after the end-of-file record goes past the bound is judged the same by the check and the update. Second, an unreadable file leaves bytes empty and still reports the streaming reader's error.